The filter box under the document list only narrows the page on show, so a document with a given word somewhere further along a large view stays out of sight unless the user pages through the whole view by hand. Pressing Enter in the box should search the entire view: every document in view order whose ID or any cell value contains the text, ignoring case, up to a cap. Stop must end the search. Emptying the box should return the page. A server and a local copy of the same database should give the same rows.

Right now the filter box's textChanged only calls setRowFilter on the list, so matching is limited to the rows already loaded. PageReader can already walk a view row by row and reports its position, and PageFake can stand in for a view in tests. What is missing is a search that walks the whole view with the reader and keeps the matching rows. It has to check each row's documentId and its values, including the text of numbers, so that "37.5" finds a numeric cell.

I want that walk in its own non-UI function, searchView in browse/viewsearch. It takes the reader, the text, a limit, an atomic stop flag and an optional progress callback, and returns rows plus examined, limited and stopped. The window could instead step through LoadViewPage page by page and filter each one, but that would tie the search to widgets and make it hard to test against the fake. Keeping it separate also lets the form deal only with showing the result and the searchShown_ state. That state has to be reset wherever a page or a new view list replaces the list, and an emptied box should reload the page.

The edge cases matter. When the limit is reached, I read one row past it so that limited means there really is more. That extra row counts as examined, but the progress callback may not have reported it. A stop that is already set ends the search before any row is examined. If values fail for one row, that row keeps only its ID and the search goes on, so a match on the ID still counts. If the reader itself fails to advance, the error goes to the caller as platform::Error rather than being hidden as a short result.

The data-driven test over a 30-document fake should cover these cases: a match on a value in different case, a match on an ID in different case, a number's text, the limit (four rows found, five examined, limited), a preset stop (nothing examined), and Chinese text that matches nothing. Each case also checks the progress count. A second reader whose next read fails should throw for every case that is not stopped.